Fits now report profile-likelihood intervals for parameters and derived quantities, but every display still prints a single "value ± error". When the likelihood is lopsided, that hides the real shape of the uncertainty. When the data do not bound one side at all, it shows nothing useful. The interactive results (per-parameter text and the results table) and the batch summary line should show distinct lower and upper errors when the two sides differ noticeably, and mark a side the data leave open. Values that were not profiled should look exactly as they do today.

Today `summaryValue` always writes "name value +/- error", with the error at two significant digits or "undetermined". `fitResultsTable` and the per-parameter result text both go through `estimateText(value, error, free)`, which only knows a single symmetric error. An `EstimatedValue` can now carry `profiled`, `lower` and `upper`. For a profiled value, `error` is the interval's half-width, and it is empty when either end is missing. None of the text output looks at the interval ends, so an asymmetric or one-sided interval gets flattened into a misleading ±.

I'll add an `estimateText` overload that takes the whole `EstimatedValue` and falls back to the old three-argument form when `profiled` is false. That keeps unprofiled and fixed output byte-identical. I prefer this to adding more optional arguments to the old function, because callers would then have to unpack lower and upper themselves. The profiled branch computes minus = value − lower and plus = upper − value. If the sides agree within a tenth of the larger one, it prints "± error", otherwise "−a/+b". Rounding follows the existing habit of two significant digits: the decimals come from the smaller positive side, clamped to 0–12. When no side is usable, it falls back to six general digits for the value and two for each side. A missing side shows as "?", and the whole text gets " (no limit)". The profiled branch ignores `free`. That is probably fine, since only free parameters should be profiled, but I should confirm it.

In `fitResultsTable`, derived values used to force `free` to true. I'll keep that by copying the value, setting `shown.free = true`, and passing the copy to the new overload. The caller that fills `texts.parameters[i].result` must switch to the new overload too. The header comment needs to describe the new form.

For the batch `summaryValue`, the line has to stay easy to parse. I'll switch to "-a/+b" only when the value is profiled, both ends and the error exist, and the sides differ by more than 0.2 × error. Since error is the half-width, that is a tenth of the full width, roughly matching the display rule. One-sided intervals have no error, so they keep the "+/- undetermined" form there rather than inventing a new token.

Tests should pin down several cases: unprofiled output unchanged, a near-symmetric profiled value printing "±", a clearly asymmetric one printing "−a/+b" with decimals taken from the smaller side, and one missing end giving "?" and " (no limit)". They should also cover a zero-width side, where `smaller` comes only from the positive side, and the summary switching to the asymmetric form only past its 0.2 × error threshold.